Two metadata test files each define their own identical helper that packs (numerator, denominator) pairs into big-endian rational bytes. The duplicate copies should go, and both suites should use one shared definition. That way a fix or a byte-order change happens in one place and the copies cannot drift apart.

Right now this normalisation test file defines a local Rationals function inside its anonymous namespace. It takes a vector of uint32 pairs, writes each numerator and denominator with ByteWriter::u32be, and returns the bytes. The GPS-related test file has a word-for-word copy. The file already pulls MakeTagValue from the testing namespace of the shared tag-value test support, so the natural home for Rationals is that same support header. I'll move it there and add a using-declaration for testing::Rationals in each file. That beats keeping copies or giving each file its own header. The local Bytes alias can stay, since Value still needs it.

The other file needs to include tag_value_test_support.h, because it probably did not include it before. The shared helper has to keep big-endian output, since the Value helper defaults to ByteOrder::kMotorola. The existing normalisation and GPS tests should pass unchanged, which shows the shared helper gives the same bytes.